The data structs still use pinyin and cryptic field names such as ksdate, jsdate, juese, mubiao, zhongyao, xuhao and zhuangtai, inherited from the old database columns. Readers have to decode them, and comments are needed to explain them. Rename these fields across the code to plain English names so the code reads on its own.

The fields of Goals::Goal, Tasks::Task, the list rows and filters, and the account, contact and article structs mirror the stored column names. Examples are ksdate/jsdate for a goal's start and target days, juese for the theme, and mubiao for the goal a task belongs to. I am giving them English names: start, end, theme, goal, day, time, state. Where the code already has an enum, I am also typing the field with it, as Tasks::State and Goals::State, instead of a bare int, and I am adding Tasks::Kind for the task kind. The SQL column names stay as they are, so the mapping lives only in the load and insert code.

This file is a test helper. It builds goals and tasks under a theme, so it only needs its member accesses renamed: goal.start, goal.end, goal.theme, task.goal, task.theme. Behaviour must not change. The existing tests that seed goals with two and three tasks should still pass unchanged. I probably also need to check every SQL binding, since a missed field there would silently store the wrong value.